The console session test keeps its own hand-typed copy of the start screen (the banner and operation menu on an 80-column screen). That copy duplicates the shared expected start text, so the two can drift apart. If the menu text changes, one of them is easily missed. The test should expect exactly the shared start text, split into screen rows.

The session test defines START_80 as a list of eight rows: the title, the parameter heading, a blank, four menu rows and a trailing blank. OneCycleTypedKeyByKeyThenEscape starts its expected screen from that list. The shared test header already holds EXPECTED_START_TEXT with the same lines, joined by CR LF. So the menu wording now lives in two places, and only one of them is tied to the other calculator tests. I will derive the rows from EXPECTED_START_TEXT in the header, through a helper that splits on "\r\n". That is better than keeping a second literal, or than reading the text back from the operation table, because the test should check output against a fixed expectation and not against the code under test.

Edge cases: the text ends in "\r\n\r\n", so the split must keep the final empty row, and it must not add an extra row after the last separator. Each menu row fits within 80 columns, so one text line maps to one screen row. The test still checks rows 0 to 12 and that no events are pending. It needs to include the header, and the header needs <vector>.